Sign-in currently only works through the in-app email flow. Users should be able to sign in through the website in their default browser, with the app waiting for the result. A sign-in that never completes must not keep the app waiting: both the code exchange and an abandoned pending browser sign-in need bounded lifetimes.

The AuthSession header today has a single timing knob, kRefreshWaitMs with its setter setRefreshWaitMs, plus a refresh generation counter so an old refresh cannot overwrite a later session. Adding browser sign-in (a MacOAuthClient owned by the session, whose finished signal is wired to onOAuthBrowserFinished) introduces two new time bounds. The first caps how long the website's code exchange may take. The second caps how long a pending PKCE sign-in stays usable after it starts, so a stale browser return is rejected. I mirror the existing refresh pattern: a static constexpr default of 20000 ms for the exchange, a member initialised from it, and an injectable setter so tests can shorten it. The PKCE age is a qint64 constant of 600000 ms, probably compared against epoch milliseconds.

The browser opener gains a completion overload so a failed launch can end the pending attempt. Its logging now reports only the query length, because the query carries state and challenge. A new TestWebsiteSignIn friend should pin down three things: a timed-out exchange, a pending sign-in older than the max age being refused, and a mismatched state never producing a session.